The recognition source, along with other files in the tree, drifts from the project's formatting conventions. One include sits out of alphabetical order, and two trace calls in the generation-2 path run past the line-length limit. The goal is for this file to come out as the formatter would produce it, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In the recognition entry point, the cps_recognition include is listed before the core headers, so the include block is not sorted. In the Orvane 2 branch, two TraceBrimsel calls run long: the "Patch selection" trace after ForcageAppletOrvane and the "Reset Carte" trace after the warm L_Reset. Both put the format string and the unsigned long cast on one line. The cause is only that no formatter has been applied. The same drift shows elsewhere: split string literals, packed case labels, and long test-case initialisers. So this is a formatting pass, not a logic fix.

I move the include to its sorted place among the other cardaccess headers. I wrap each of the two traces after the format string, with the cast aligned under the first argument. I leave the sequence of ForcageAppletOrvane, TestV2, the AucuneFamille check and the retry untouched, and the format strings stay exactly as they are. Reordering the includes could matter if a header depends on being included after another. Probably none does here, because each header should stand alone, but a build confirms it. No new test is needed. The existing recognition cases, including the generation-2 fixtures, should pass unchanged, and running the formatter in check mode should report nothing for this file.